FolderOf and LastName each carry their own copy of the same code. That code strips trailing separators and finds the last separator, with an extra backslash check on Windows. Any fix to one copy, such as separator handling or root cases, has to be repeated by hand in the other, and the two can drift apart. Share the trimming and separator lookup between them, with no change in the results either function returns.

Today FolderOf and LastName each copy path into a local, chop trailing '/' or QDir::separator() while the string is longer than one character, then take lastIndexOf('/'). Under Q_OS_WIN they also take the max with the last backslash. After that they differ only in what they do with that index. FolderOf returns "." for no separator, the first character when the separator is at position 0, and otherwise the left part. LastName returns mid(last + 1). I want one helper in an anonymous namespace that returns the trimmed string and reports the separator position through an out parameter. A struct or std::pair return is another option, but an out qsizetype keeps both callers short, and the helper stays private to the file.

The edge cases have to survive as they are. A root like "/" must keep its slash because of the size() > 1 guard. An empty path gives last == -1, so FolderOf returns "." and LastName returns an empty string. Windows must still see backslashes. Tests should pin "a/b/" → folder "a" and name "b", "/x" → "/" and "x", "/" → "/" and "", a bare name → "." and itself, and on Windows a backslash-separated path. Callers elsewhere probably need no change, since the signatures stay the same.